Nothing tests what happens when the operator takes the tool pallet back while tool exchanges are still running. The magazine simulator also cannot send the take-back report ("R DT I2") at a chosen point in a run. I want a test showing that, in this case, the report waits in the queue, no further exchange starts, and once the report is handled the cell goes to the operator state.

Today the simulated magazine always answers a magazine release ("M MS  ") with "M MS E" straight away, so there is no way to place the take-back report in the middle of an exchange sequence. The options do have a list of events, but those are probably not tied to a given release, and the timing here matters. The report has to arrive just before the control's answer to a specific release. So I will add a per-run release counter and an option giving which release (counted from 1, with 0 meaning never) gets "R DT I2" sent just before its "M MS E". If that extra send fails, its result is returned and "M MS E" is not sent. The counter needs its own member next to atReader_ in the header, and the new option needs a comment.

For the test I give the pallet two tools with chips at places 12 and 11, and put two chips in pockets 5 and 6. I set requestByte on record 1, then play a run that waits and then sends "pallet 0". The first release reads the magazine and the second ends the first exchange, so the take-back goes on release 2. The test should check four things. The status log must contain the operator-domain message. Exactly one "< M MU A" must appear, meaning no second exchange starts. The telegram log must contain "> R DT I2" directly followed by "> M MS E". Finally, record 1's cellState must equal TLSV2TPal::kOperator.